Tasks due on a day with no time of day, such as the all-day dues phones write as `DUE;VALUE=DATE`, currently get no due line of their own and are not treated as due all that day. They should show the day alone, as the locale writes it ("today", "tomorrow", "Fri", "Jan 10"), and count as overdue only after that day ends.

The header offers `dayAndTimeText` and `dayAndTimeOfDayText`, which always write a time of day. The format maker builds its pattern from a day skeleton ("EEE", "MMMd", "yyMd", or the numeric ones for root) joined to the short time skeleton. A due that names only a day has no time to write, so the line would show a meaningless midnight. I'll declare `dayText` next to `dayAndTimeText`. It reuses the same three day forms without the time skeleton, so dates match what the time lines show. It adds the locale's names for the day before, of and after `now`. Those names come from ICU's relative formatter, and a `relative` flag lets the caller pick "relative_day_phrase" over "on_day_phrase". If the locale has no such format, the text is empty rather than a fallback.

Elsewhere, `TimeView::absoluteDayLine` uses this, while `reminderDueEnd` and the recurrence `passedAt` move "overdue" to the start of the next day. Tests should pin down yesterday, today and tomorrow as relative, the five following days as weekdays, and dates outside that range in both date forms. They should also cover a named zone, and a day that is 23 or 25 hours long.